The HTML contacts report flattens every contact into the plain text fields. Phones come from a newline-separated string, and email, the detail column and URL are single strings. When a contact was recovered with labelled values (several phones, emails and URLs, each with a label such as "iPhone" or "home"), the report drops the labels and may miss values. The report should show each labelled value with its label, one per line in its cell. Contacts that only have the old plain-text fields should still be reported as they are today.

Right now `CRecovery::RecoveryContacts` builds one table row per contact. The name goes in its own cell. The phone cell splits `strPhone` on line feeds, escapes each piece on its own and puts "<br />" between the pieces. After that come single escaped cells for `strEmail`, `strSpare1`, `strUrl`, `strSpare2` and `strCompany`. Nothing in this code reads the labelled vectors (`vecPhones`, `vecEmails`, `vecUrls`) that the person now carries, so a contact parsed with labels loses those labels in the report.

The shared contact-text helpers already do the formatting: `HasContactValues`, `ContactValueLines` and `ContactDetailLines` from engine/ContactText.h. The UI table and preview use them as well, so the report should use them too instead of formatting labels by hand. That way "iPhone: +1 …" reads the same in every place. When the contact has values, the phone, email, detail and URL cells each take a list of lines. When it has none, I keep the old path: phones split from `strPhone`, then email, spare1 and URL as before. I keep the same four cell positions so the column headers in the report head still line up with the cells. `strSpare2` and `strCompany` are written after them in both branches, unchanged.

Both branches need "escape each line, join with <br />". So I move the hand-written loop into a helper that fills one cell from a vector of lines, plus a `SplitLines` that produces that vector from a newline-separated string. Split behaviour stays as it is now. An empty string gives one empty line and so an empty cell, and a trailing newline gives a trailing empty segment, which means a trailing "<br />", exactly as today. Escaping still happens per line, so "<br />" is the only raw markup that goes in.

A test should build a contact with labelled phones, emails and URLs and check that the cells read label: value joined by "<br />", with special characters escaped. A second contact with only `strPhone` and `strEmail` set should give the same markup as before, including the multi-line phone cell.